When boundaries are imported at a given canvas size, a small part of a region gets no position. An islet under about 3 px across is counted as too small and left out, even though its middle pixel touches no line. Small parts like this should still get a position and compose without notes.

Today each part gets a position only if noder.InteriorPosition finds a pixel at least kMinDistance (2.0 px) from every line. If there is none, the part is counted in tooSmall. At 800 px wide, a 0.45-unit islet beside a 100-unit mainland is under 3 px across, so no pixel is 2 px off its shore and it loses its position. A line's own pixels lie within half a pixel of it, or about 0.71 px for a diagonal. So a pixel 0.75 px away belongs to no line and is still usable. Lowering kMinDistance for every part would give large parts worse spots. I would rather keep 2.0 as the first try and fall back to 0.75 only when it fails. Parts that fail even that stay in tooSmall.

The test imports the mainland and the islet at size 800,600. It should check that there are two names, that the islet (index 1) gets exactly one position, and that composing reports no notes.